The comm thread cannot learn from the runtime the terminal's own link header, which the hardware library hands out. As a result, frames from protocols that have no header of their own go out without it. The comm thread also has no way to tell whether a GPRS or WLAN connection entry could carry a link right now. The runtime should supply all three facts: the header, whether a cellular line has a network adapter, and whether the WLAN is associated.

At present the runtime's GetCommThreadMaker fills TCommHooks only with the platform and version text, the program-unload callback and similar entries. The comm thread now has three new hooks. GetLinkHeader lets SelectProtocol hand the hardware header to the protocol. CellularLineUp and WLanAssociated let IsConnectionAvailable judge GPRS and WLAN entries. Every one of them is an empty std::function, so the thread treats it as "no header" or "no", which leaves these features dead in the running program.

I want to keep the comm code free of HAL and device dependencies, so I wire each hook as a small lambda here, where those libraries are already in reach. GetLinkHeader defers to GetHalLinkHeader(), which returns empty when the library, the export or the pointer is missing. For CellularLineUp I call HasCellularLine and require that an adapter has an IP address for that line via FindAdapterIpAddress. WLanAssociated has to tolerate two gaps: CVekDeviceWrappers::GetForProcess() can return null, and GetWLan() can return an empty pointer. I also compare IsAssociated() against zero rather than assuming it returns a bool. For this I need the RegistryValues and CVekDeviceWrappers headers. The tests pin down the header placement through a fake hook, and they check that a missing HAL yields an empty header.